Closing the main window while monitoring is active can hang. The worker being stopped may still need to show a message box on the GUI thread, but that thread is blocked waiting for the worker to finish. Closing must stop the worker cleanly, never deadlock, and still save the settings.

Today, MainWindow::closeEvent stops the timer and calls controller_->Shutdown(). Shutdown requests the stop, clears active_, and then calls JoinWorker on the GUI thread. If the worker, as it ends, routes a message box through this thread, the join waits for the worker while the worker waits for the GUI, so nothing moves. My fix is to split shutdown. The first half blocks further commands and asks the worker to stop. The window then keeps processing events with WaitForMoreEvents until WorkerEnded() reports true. Only after that does it call Shutdown, whose join then returns at once.

I can't reuse shutDown_ to block commands, because Shutdown still has to run after the loop. Command therefore needs its own closing_ flag. Shutdown calls BeginShutdown itself, so other faces that never run the loop behave as before.

The test should activate on the replayed log and then close the window. It should check that the worker is no longer running, that SntSettings.ini was written, and that the reporter recorded nothing.